Message lookups across the code base pass bare integer string IDs to stringText, each wrapped in a file-local constant such as the dupes command's "no duplicates" code. Readers can't tell what text a number means, and nothing stops a wrong or mistyped ID. Call sites should name the message they mean.

Right now the dupes command keeps a private constexpr int holding 2001 and hands it to stringText when the search finds no entries, so the prompter shows that text with the information icon. Other modules follow the same habit with their own numeric constants, and a test even calls stringText(2007) directly. The meaning of each number lives only in the string table, and any int compiles, which is how drift creeps in.

I would rather not keep local constants with better names. That still lets each file retype the numbers. Instead I move every caller to a shared named enumeration that stringText takes, and drop the file-local ints. For dupes that means TextId::NoDuplicates. The enumerators have to keep the old numeric values so the same text comes back, and that mapping still needs checking. Tests should compare against the named IDs and confirm that the empty-result path still shows the same message.